Opening a replay needs a file picker, but today the main window owns it, and the launcher has to be handed a callback for it. That keeps the launcher tied to the window and hard to test. The replay file choice should go through the monitor's dialogs, like the folder picker does. It should also start in the last-used folder when no replay folder is set.

Right now GameLauncher::Openreplay1Click takes a chooseFile callback. TForm1 builds that callback with QFileDialog::getOpenFileName, using a "Replays (*.rep)" filter. If the folder is unset, the picker gets an empty string and starts wherever the system decides. The Dialogs interface already handles BrowseForFolder, so the file picker fits there too. It does not belong in the window. I'll add ChooseFileToOpen(optional folder) to the interface and implement it in MessageBoxDialogs. When the folder is missing or empty, it falls back to lastFileFolder_, which I update from QFileInfo(file).absolutePath() after a successful choice. A cancelled dialog returns nullopt and leaves the remembered folder unchanged.

HeldDialogs has to pass this call straight through, like BrowseForFolder, because the guarded step waits on the answer. The test doubles also need the method. RecordingDialogs should record the requested folders and return a preset file, and SilentDialogs cancels. Tests should pin down three things: a full replaydir reaches the picker as a local path, a relative one arrives as nullopt, and a cancel starts no game. The window then loses its QFileDialog include and the callback wiring.